Comparing a text column converted to a date with a constant, as in CONVERT(DATETIME, kf) = '2026-12-08', is slow. Count lines are looked up by their date key this way, and every row's text is converted before it is compared, so an index on the column never helps. The comparison should go against the column as stored. That means empty text for 1900-01-01, the bare day at midnight, and the full date and time otherwise. Results should stay right for blanks, other date spellings, times of day and NULL.

Right now a comparison of CONVERT(DATETIME, textColumn) with a constant goes through alignForComparison like any other. Each row's text is converted to a date and then compared. That costs a conversion per row and rules out the column's index. The system's writers store dates in one fixed form: empty for 1900-01-01, YYYY-MM-DD when the time is midnight, and the full stored text otherwise. So for equality I can turn the constant into that key once and compare the raw column to it, just as dayRange already rewrites date differences into ranges. I'll add a SQLite function, tsql_datekey, and register it with the others. It returns NULL for NULL. A text argument that plainStoredDate can already read is taken without conversion; anything else goes through dateToStoredText(dateArgument(...)). The result then drops to empty for the first day, or is cut to the first 10 characters when the tail is " 00:00:00.000". One trap: an empty string_view may have a null data pointer, and sqlite would read that as NULL, so I pass "" instead.

Other parts need changes too. convert() has to record the column's SQL in a new Expr field, datedText, when it converts named text to DATETIME. A storedDateMatch helper builds "column = tsql_datekey(constant)" when one side has datedText and the other is constant or a literal. parseComparison tries it after dayRange. I'm only doing "=". For "<>" a row holding a date in some other form would wrongly match, and range operators can't be done on text keys. A date stored in a non-canonical form won't be found by "=", and the header comment should say so.

The tests should cover: a blank matched by '' and by '1900-01-01'; a day matched through padded and compact spellings; the constant on the left; a time of day; "= NULL" matching nothing; and "<>" still taking the old path.